The edit-transaction interface and the help-topic functions are declared only in the dialog header, so the database layer and anything else that needs them must pull in QDialog and the widget stack. They should be usable without any widget dependency, and existing dialog code should keep working unchanged.

Today the dialog header declares EditTransaction, the TransactionFactory alias and the help namespace (setFolder, folder, showTopic, lastTopic). It includes <filesystem> only for those help declarations. Its own comment says the database layer provides db::editTransaction "so this layer needs no database", but the dependency still runs the other way. Whatever implements or uses the transaction probably has to include a header that brings in QDialog. I am moving both sets of declarations into their own small headers under platform/, transaction.h and help.h, which need nothing from Qt widgets. The dialog header includes them again, so ZDialog's factory_ and transaction_ members and every current includer still compile. <filesystem> leaves the dialog header and goes with the help declarations. This matches the parallel work on printing, where QPrinterCanvas leaves the canvas header and a PrinterSystem is handed in by the widget layer at start.

I still need to check where the help functions are defined, probably in the dialog source, and whether that code should move next to the new header. I also need to update the build lists. The database code should include the transaction header directly. Tests should confirm three things. A non-widget target builds with just these headers. help::lastTopic still reports the last topic asked for, whether or not the page exists. A dialog closed with modal result 1 still commits, and any other close still rolls back.